The one-line path and status boxes on the main form are a problem when their text is too long. They show the start and cut off the end. For a path the end is the file name, and for a status message it is the news: what is happening, how far it has got, and what to do next. A cut box should show the end of its text, and the part cut off at the left should fade out instead of stopping mid-letter. The whole text should stay readable in the tool tip.

Today SetText puts in the plain text and applies the indent, and nothing more. The horizontal scroll stays at the left. When a NoWrap box is too narrow, the viewport therefore shows the beginning and the rest runs past the right edge. The only help is the tool tip, which appears when ShowsWholeText is false. On these boxes the important part is at the end, so that is what the box should show.

I'm adding a private ShowTheEnd, called after SetText and again from a resizeEvent override, since a new width can change whether the text fits. It does nothing for wrapping boxes. It calls document()->adjustSize() so the scroll bar range is up to date. It then sets the horizontal scroll bar to its maximum when ShowsWholeText is false, and to 0 when it is true, so that text which fits after a resize returns to the left. I'm not changing alignment or eliding with "…", because eliding would change the text and break the tool tip comparison and the selection. A paintEvent override fills a base-to-transparent gradient over the left edge of a NoWrap box whenever the scroll value is not 0. Its width is a FadeWidth constant of 24 pixels, capped at a quarter of the viewport so narrow boxes aren't washed out. The header needs the two overrides, the helper and the constant, and the comment on ShowsWholeText should mention showing the end.

The existing MainForm tool-tip test should also check that, after a long text is set, the cursor rect at the document end has its centre inside the viewport and the start's does not.